The album-window tests never check that keeping, showing and saving an album stays local. The fixture wipes the record of outgoing messages after setting up the turns, so stray server traffic would go unnoticed. The save test should prove nothing was sent.

Today the fixture plays three turns through playTurn ("FAN", "EEL", "OWL") and then calls m_sent.clear(). Nothing later asserts on m_sent, so if the album code sent a message to the server, the suite would still pass. Clearing after setup also hides anything the replayed turns themselves might send. I want the save test to end by asserting that m_sent is empty. I'll put that check next to the existing checks that the manual snapshot counter and the snapshot* files are untouched.

I could keep the clear and only add the assertion, but that checks less than it should. Dropping the clear makes the assertion cover the whole flow. That only works if playTurn just feeds incoming events and sends nothing. This is probably true, but I need to check it, and adjust either playTurn or the code behind it if it does send. Other tests in this fixture may also assume m_sent starts empty, so I should look at those too.